Claim expiries are kept only as whole Unix seconds, and every expiry is rounded up to the next second. A claim with a sub-second lifetime, or one that starts partway through a second, can therefore last almost a second longer than asked. Expiries that fall before 1970 all collapse to zero. Each store should keep a claim's expiry at its own precision. The Postgres store keeps microseconds. Expiry should never come earlier than the lifetime allows, and should never run later by as much as one precision step.

Right now `TaskClaim::expires_at` is an optional count of Unix seconds. `expiry_after` adds the base and the lifetime with overflow checks, carries the nanoseconds, and bumps to the next second whenever any nanoseconds are left over. A sum before 1970 is clamped to 0. `is_expired` compares that value against `now().unix_seconds()`. The Postgres backend turns the seconds back into an `Instant` through `at_second`, and it reads `EXTRACT(EPOCH ...)::BIGINT` back out of the claim query. So the store's timestamptz, which holds microseconds, only ever receives whole seconds, and the extra time added to a claim can reach nearly a full second.

I'll make `expires_at` an `optional<Instant>` and compare `Instant`s directly in `is_expired`. `expiry_after` will take a `resolution_nanos` step, defaulting to 1, and round up to a multiple of it. I'm computing in 128-bit nanoseconds rather than extending the existing add-with-carry code. With the wider type, rounding to an arbitrary step is a single modulo, and overflow past the int64 seconds range becomes an ordinary range check against `Instant::min()` and `Instant::max()`. The edge cases are these. A negative sum's remainder is negative and needs adjusting before rounding up. Splitting a negative total back into seconds and nanoseconds needs the same correction. Rounding itself can push a result past `Instant::max()`, and that must give nullopt. A step of 0 should be treated as 1.

Postgres passes a step of 1000, returns `expires_at` directly from the claim query, and reads it as an `Instant`. Extension goes through the same function, though that path still needs a look, and so do the other stores. Tests should pin the expiry boundary at sub-second granularity, microsecond rounding, a multiple that is kept unchanged, pre-1970 rounding toward later, and overflow caused by rounding.